Exporting a script layout to bytes is slower than it needs to be on large grids. Today every output byte is assembled on its own: consecutive cells take a quick path, and everything else falls back to a bit-by-bit loop. Layouts whose words sit a column apart, or whose words are plain runs of cells, never get treated as a whole. I want the export to be much faster on these common shapes. Its bytes must stay exactly the same for every map, including inverted or big-endian maps, odd word widths, out-of-range or repeated order entries, and cell counts that stop partway through the grid.

Right now `exportRange` walks all `byteCount_` bytes and looks at each `ByteSource` separately. An 8-cell step +1 byte inside the count is loaded with `loadCells` and packed with `gatherBits`. A step -1 byte is packed the same way after a byte swap. Any other affine byte that fits inside the count goes through a per-bit loop, and the remaining bytes go to `byteBitByBit`. That is fine for runs. For a column-apart layout, though, where cell `b * words + w` feeds bit b of word w, each byte is an affine source with a large step and always lands in the slow loop. The same byte index across eight neighbouring words together forms an 8x8 bit transpose of contiguous cells, and nothing uses that.

My plan is to stop deciding at the byte level and decide per group of eight words, with the decision made once at construction. `buildBlocks` describes byte k of words 8g to 8g+7 as a `scriptexport::Block`, using `MakeBlock` from a new kernels header. `buildRuns` records, for each word, the first cell when exported bit e comes from cell first + e for every e, and -1 otherwise. An order entry outside `[0, wordBits)` gives -1 and so ends the run. `buildPlans` then reduces each group to three facts: the highest cell its runs touch, the highest cell its blocks touch, and whether its blocks carry on as a transposition into the next group. At export time the only work left is comparing these to `cellCount`. Consecutive run groups get merged into a single `ExportRuns` call. Paired groups use `ExportTransposedPair`, other block groups use `ExportBlocks`, and everything else falls back to byte by byte.

I don't want to add more special cases to the per-byte branch. The gain comes from processing across words, and a per-byte check can't see that. Doing all the classification up front keeps the hot loop to a few integer comparisons. The new build steps go inside the existing try block, so running out of memory on the new tables still produces the same "does not fit in memory" error.

There are several edge cases. A `Mixed` block sets `blockHighest` to `INT32_MAX`, and that value can never be below `cellCount`, so such groups fall back. Any word that is not a run sets `runHighest` to -1. I accumulate it in `int64_t` before narrowing, on the grounds that the run's cells are the word's own cell indices. A group is only paired when a next group exists, and the pair path also requires the next group's `blockHighest` to fit. A count that stops inside the grid sends just the affected groups to the byte path. Words beyond the last full group of eight, or maps with fewer than eight words, are handled by the byte loop after the groups. I am pulling the per-byte logic out into `byteOf<Invert>` so that both fallbacks share it. I am also introducing `cellOf` and using it in `byteBitByBit` in place of its inline `int64_t` arithmetic. That relies on an affine byte's cells staying within 32 bits, and the assumption deserves a comment.

The header needs the new members (`blocks_`, `runStart_`, `plans_`, `GroupPlan`) and the new declarations, and it needs to include the kernels header. The kernels themselves (`MakeBlock`, `ContinuesTransposition`, `ExportRuns`, `ExportBlocks`, `ExportTransposedPair`) still need writing and checking. In particular, I have to check how `ExportRuns` applies `bigEndian` and `Invert` to produce the same bytes `byteOf` would.

Tests should compare the fast export against a bit-by-bit reference on random maps. The maps should cover fewer than eight words and several groups (so the tail and merged runs get exercised), column-apart layouts with words forwards and backwards (for the blocks and pairing), and cells shared by word bits (which should end up `Mixed`). They should also include byte-swapped, shuffled and out-of-range orders, and cell counts that cut through the grid so groups are forced onto the fallback in the middle of an export.